Fields placed inside a framed bevel should behave like any other field. Today a user clicking an edit or check box that sits inside a TmxFlatBevel with the frame shape may not get what they expect. The edit may not take the focus, or the box may not toggle, because the bevel's handling of the mouse is in the way. A click on the bare frame itself, away from any child, should still be seen by the bevel and then go on to the window, as it does now. Forms group their fields in such boxes, so this matters wherever a dialog uses one.

A TmxFlatBevel with shape bsFrame is a drawn frame that other controls sit inside, usually through a layout. The wanted behaviour has two halves. A press that lands on a child inside the frame belongs to that child: the edit gets the focus, the check box toggles. A press on the frame itself, where no child is, is seen by the bevel and is then not eaten, so it carries on up to the parent window. I need to check how the bevel treats mouse presses now and make sure it neither swallows a child's click nor stops the bare-frame click from propagating.

The question matters for real input, not for calls like setFocus or setChecked. So the test must go through the same click path a user does. I'll use test::ShowActive, test::ClickAt and test::PressRecorder from the controls test support, the same helpers the other dialog tests are moving to. I'll put an outside edit in the window and give it the focus first. That way, if the inner edit ends up focused, the click really moved the focus there and it did not just start that way.

For the check box I click at a small x offset, vertically centred, so the press lands on the indicator and not on the label. For the frame I click near its top-left corner, inside the 12-pixel layout margin, where no child can be. The recorder should then show exactly one receiver, the bevel, and the last widget on the propagation path should be the window. The test needs includes for QVBoxLayout and for the check box header. FlatGroupBox.h probably comes along for related group-box checks.